Turning the mouse wheel over the export sidebar can silently change settings. When the pointer sits on a combo box, such as the codec picker, the wheel cycles its value instead of scrolling the sidebar. This happens even for the picker the user just clicked, which still has focus. Users scrolling to reach lower controls end up exporting with a codec or other setting they never chose. The wheel should always scroll the sidebar and never change a picker's value. A regression test should cover this.

The sidebar is a QScrollArea named "sidebar" that holds the export controls, including QComboBoxes whose entries include "ProRes 4444". By default Qt passes a wheel event to the widget under the cursor, and a QComboBox treats it as a request to step through its items. So the event never reaches the scroll area's viewport, and the export session's codec changes. The fix itself belongs in the sidebar code, which I still need to look at. The obvious approach is an event filter or a small subclass that ignores wheel events on pickers so they travel up to the scroll area. Setting Qt::StrongFocus alone is not enough. A focused combo still takes the wheel, and the intended behaviour also covers the focused picker.

In this file I add a test that pins the behaviour down. It finds the codec picker by looking for a combo with an item starting with "ProRes 4444". It records model_->exportSession().settings().codec and resets the vertical scroll bar to 0. It gives the picker focus and asserts that focus took, since that is the hardest case. A helper then sends synthesized QWheelEvents at the widget's centre, using a 120-unit angle delta per step. It sends them down, up and down again, so a single accidental step in either direction would be caught.

The test then checks two things. The codec must be unchanged, and the scroll bar value must be greater than 0. The second check proves the wheel was forwarded to the sidebar and not simply swallowed. This relies on the sidebar content being taller than the test window, which is probably true.